The demo tour records screenshots of extracting an image, verifying it, converting it to RVZ, and a failed Connect. It never shows a disc saved straight to an RVZ file by the Auto method. The tour should also record that flow: one screenshot while the RVZ is being written and one after it finishes with the end of the log in view. It should check that the run ends cleanly and leave no files behind. This keeps the screenshot set complete for documentation and review of the direct-to-RVZ path.

Today the ConnectPickAMethodAndExtract tour launches the app, extracts to a raw image, verifies it, converts it to RVZ, and exits. It deletes both files and then goes on to the Wii-disc case. The direct path, where the user picks Auto and a ".rvz" target, is never exercised. From what I understand, the disc is received into a raw image first, turned into the RVZ at the end, and only the RVZ and its record are left. That path has its own progress text, "Writing the RVZ image", and it deserves a screenshot and a basic check that it works.

I'll add a fresh session after the convert step. I call TearDown and SetUp so the app starts clean instead of reusing the exited process, then Launch and ConnectOk. Then StartExtraction with kAuto to a "dumped.rvz" path in the shot folder. I wait for the progress text to start with "Writing the RVZ image" and take the "writing-rvz" shot. I reuse the same 300000 ms limit the longer waits use, because the receive phase comes first. Then WaitFinished, wait for "Done in", scroll the log to its last entry with LB_SETTOPINDEX so the outcome is visible, and take "after-rvz-dump". Last, exit through the menu, expect exit code 0, and delete the file.

The test pins down three things: the RVZ-writing phase is reached and reported, the run finishes with a "Done in" message, and the app exits with 0. One gap is the record file next to the RVZ, which I don't delete. I still need to check how the harness's folder is cleaned up. The header comment also needs a sentence describing the new step in its place in the sequence.